The notes-in-play report prints each channel's pitch bend in cents using one fixed scale for every channel. When a calibration has measured a channel's actual bend range, the printed cents are wrong. The report should show what each channel really sounds, calibrated or not.

Right now report_notes_in_play turns a channel's bend into cents with a hard-coded formula: (bend − BEND_CENTRE) / 4096.0 × 100.0. That assumes every synthesizer channel moves 4096 units per semitone. Other parts of the engine are starting to respect per-channel calibration. The wheel gesture moves a calibrated channel through bend_from_cents and bend_cents, and channel choice asks calibrated_note for the key and bend. If the report keeps its own arithmetic, it will disagree with what those paths put on the wire.

The fix is to route the conversion through the calibration module's bend_cents(c, bend). That needs the calibration/correction.h include. I could copy the calibration_in_use branch that the wheel code uses, but bend_cents takes the channel and is a conversion the wheel also uses. I'm assuming it falls back to the plain scale when no calibration is active, and that needs confirming. A test should pin an uncalibrated channel at its old cents value. It should also check that a calibrated channel prints cents matching its measured range.